When localities are saved in the localities window (udeDiaphuong), a student list window (udeListHosoSV) that is already open keeps its old locality list. Its locality dropdown and the names it shows for locality codes stay stale until the list is reopened. After a save, the open student list should read the localities again.

Right now saving in udeDiaphuong only writes the localities to the store. Nothing tells other open windows about it, so an open udeListHosoSV keeps the entries it already loaded into its locality editor, along with the cached code-to-name map. PeopleList holds those two caches, m_localities and m_names. My plan is to give PeopleList a Q_INVOKABLE refillLocalities that clears both. The list is then read again the next time the dropdown opens, and the names get looked up again. I would rather clear the caches than reload them right away, because that keeps the save cheap when the user never opens the dropdown. The localities window needs a way to find the student list without including its header, so udeListHosoSV gets the tag property "LISTSV". After a successful save, the localities window can look up the window with that tag and invoke the method by name. That lookup in the save path still needs to be written.

The test opens a student list and puts a fake "99 - Tỉnh cũ" entry into its locality editor. It then edits row 4 and saves in the localities window. It checks two things: the edit is stored, and the editor's listCount is 0 afterwards, which proves the cache was cleared. It runs on every backend.